When a data grid is printed, the column titles come out in bold on a plain white background. That makes them look like ordinary data in a different weight, and they don't match the grid on screen, where the header is a shaded band. Printed column titles should look like the on-screen header: a light grey filled cell behind each title, in the same regular font as the rows. Reports then read like the grid the user is looking at.

Right now `mede` builds three fonts in `Pagina`. There is the body font `fonte`, scaled from the grid's pixel size. There is a bold copy, `fonteTitulos`. And there is `fonteCabecalho`, which is that bold copy enlarged by 1.5 for the page title and date. In `imprimeGrade`, each page switches the painter to `fonteTitulos` before calling `desenhaLinha` with row -1 for the column titles, then switches back to `fonte` for the data rows. `desenhaLinha` handles the title row only by fetching `titulo(grade, c)` and left/vertically-centre aligning it. Nothing is painted behind the cell.

I want the title row to look like the grid's header. So I paint the cell rectangle `r` with a light grey, QColor(224, 224, 224), in the `linha < 0` branch. That fill has to come before the text is drawn, so it doesn't cover it. With the shading marking the header, bold is redundant. I drop `fonteTitulos` entirely and stop switching fonts around the title row. The titles then use whatever font is current, which should be `fonte`. That needs a check: the painter is on `fonteCabecalho` for the page title just before this. So I need to confirm `fonte` is set again before `desenhaLinha` runs, or set it there myself. `fonteCabecalho` still needs to be bold, so I derive it directly from `fonte` with setBold and keep the 1.5 scaling.

The fill should happen before any cell border is drawn, so grid lines stay visible on top. I still need to look at the rest of `desenhaLinha` to confirm that order. A test printing to a PDF or a paged image device should check that the title-row cells have the grey background, that the text uses the body font's weight and size, and that data rows stay unshaded on every page.